The six single ships (the left and right hover, whip and dive ships) each spell out the same hit box literal inline in their Kind(...) call: visible-from values, x ranges by pass, y range, points by pass, ungated points and bomb drain. These six copies are identical. If someone tunes the box for one of them, the others can drift apart without anyone noticing, and a reader cannot tell whether the sameness is deliberate. I want the shared box written once and named, so all six kinds visibly use the same values. Behaviour must not change.

Right now each of kHoverShipLeftInfo, kHoverShipRightInfo, kWhipShipLeftInfo, kWhipShipRightInfo, kDiveShipLeftInfo and kDiveShipRightInfo builds its KindInfo with Kind(name, pool, hit function, kParkedBelow, ShotsOf(shots), box). Each call gives the box as the same braced literal. Its visible-from values are -30 on every pass. Its x ranges are 60 to 80 on the first two passes and 40 to 140 on the third. The y range is -60 to 50, points are 300 on each pass, ungated points are empty and the bomb drain is 0. Nothing marks these as one value, so a later edit to one copy would quietly split these kinds apart.

The sibling kind files are getting the same treatment. Each one gains a namespace-scope constexpr TargetBox for the kinds that share a box, such as the falling-ship and lane-diver boxes, the gunship and diver boxes, and the crosser and sweeper boxes. Each comes with a short comment that spells out the field order and says which kinds use it. I'll follow that pattern here. I'll put the new constant in the anonymous namespace next to kPathWrap and the rate constants, name it for the group of single ships, and use the same comment wording so the files read alike.

The code suggests other ways to do this, and I'm turning them down. A helper function that wraps Kind with the box baked in would hide the box at each call site. It would also not fit kinds whose Kind call chains further builders. A shared header would widen scope for values that only this file uses. A plain constexpr in the anonymous namespace keeps the scope local and lets Kind take it exactly as it took the literal, since the last argument is already a TargetBox-shaped aggregate. I'll need to check that Kind takes a const reference or a value, so that passing a named constexpr object compiles the same as the braced initializer.

The risk is limited to values. The constant must carry every field exactly, including the empty ungated points and the zero bomb drain. A transposed x range or a wrong points figure would change scoring or hit detection without any error. This box also has a bigger x span on pass three than on the first two, and I'll keep that asymmetry. None of these six calls chain Lockable or other builders, so they shorten to a single expression. The longer names wrap under the formatter and the shorter left whip and dive lines fit on one continuation line. CruiserSpare and any other kind in this file that does not use this exact box keep their own literal. I'll check each before swapping it.

Nothing else in this file needs to change. The shot tables, path legs and draw functions stay as they are. I'll check that the TargetBox type name is visible here through the kind_info header, as it is in the siblings.

For tests, I want the six kinds' hit boxes to stay equal field by field to the old values. I'd pin this with a check that reads each KindInfo's box and compares visible-from, x ranges, y range, points, ungated points and bomb drain against the expected numbers. I'd also add a check that all six compare equal to each other. A scoring test that destroys a hover ship on each pass should still award 300, and a shot just outside the third-pass x range should still miss.